The XSettings test helper is heavier than it needs to be for what the tests ask of it. Today it keeps every setting as a closure that is re-run for each byte order. It also carries entry points for colours and for claiming a false setting count. The daemon side hides three plain values behind a separately allocated private struct. I want the helper cut down to what tests use: integer, string and raw settings, serialised in either byte order, and a daemon that owns the selection and publishes a blob. The output bytes must stay the same, so theme tests keep their meaning.

Right now TestXSettings stores a list of Setting records. Each one holds a type tag, a name and a std::function that produces the value bytes for a requested byte order. bytes() then walks the list and builds the header: the order byte, three zero bytes, serial 7, and the count. The count is the number of settings unless claimCount overrode it. Each entry is type, a zero byte, a 16-bit name length, the name padded to four bytes, a last-change serial of 1, and the value. Two small helpers, word and half, write 32- and 16-bit numbers in either order. The daemon keeps its connection, window and property atom in a heap-allocated Private, along with an atom lookup and a sync helper.

None of that indirection is needed. The value of a setting depends on the byte order only through a couple of number fields, and there are only two orders. So I can serialise each setting into both forms the moment it is added and keep two growing byte arrays, one for little endian and one for big endian, plus a plain count. bytes() then becomes the header followed by the right array. A single add() takes the little and big value bytes and appends the full entry to each array. integer(), string() and raw() all go through it, and raw() passes the same bytes for both orders, which is why it can live inline in the header. color() and claimCount() go away. Whatever still relies on them, probably some malformed-input tests, needs a look and has to fall back to raw() or be dropped, because the count will now always be the true number added.

I fold word and half into one number() helper with a size argument. Little endian is easy: write the full 32 bits and keep the first size bytes. Big endian needs care, because keeping the first two bytes of a big-endian word would give the high half. I therefore shift the value up by 32 minus eight times the size before writing. Size 4 shifts by zero, and size 2 puts the 16-bit name length in the top half. That only holds while the value fits in the requested size, which name lengths do. A size of zero would shift by 32 and must never be asked for. Padding still rounds names and string values up to a multiple of four.

For the daemon, the header forward-declares xcb_connection_t and keeps the window and atom as quint32, so nothing there has to include xcb. The members are declared as connection, window, property, so the initializer list runs in that order and the window id and the atom can both use the connection. The atom lookup becomes a free function in the anonymous namespace. The round trip that makes a publish visible before the test reads it stays a get_input_focus reply that is freed at once. The destructor only disconnects, and the selection ownership ends with the connection.

The moved QtEndian include is cosmetic, and free still needs cstdlib.

A test should check that an integer and a string produce byte-identical output in both orders. The points to check are the order byte, the count, the name length in the right order, the padding of names and string values, and the last-change serial. It should also check that the tray's theme detection still reads a daemon publishing in big endian as well as little endian.